The comment above classifyAndWiden has one line that runs past the column limit the rest of the codebase keeps. The other sources are being brought into line with the formatter's layout. This header comment should be reflowed to match, with its wording left as it is.

The declaration of classifyAndWiden carries a comment describing how bad pixels are widened in map and what frames must hold. The line ending "(rows do not wrap)." then goes straight on into the frames sentence, which leaves it well over the line width. The matching sources get the same treatment. The isGoodPixel condition, the writeUserDefectMap signature and the hasFullyDefectiveWindow sum are joined or split to fit the limit, and the test files get their include order and tables reformatted. The formatter probably does not reflow comment text, so this line has to be fixed by hand.

I will only move the break. "frames: the six frames" stays on the long line and "of kFrames order, each holding at least the image rows (row x 1000 + column)." goes on the next. No words change, so the documented contract is unchanged: the map of kMapBytes is cleared first, a bad pixel marks itself and up to two pixels on each side, and rows do not wrap. No code or test behaviour changes, so nothing new needs testing. A formatter check over the file should come back clean.